The studio can run Weibull, dynamic fatigue and static fatigue analyses on a worksheet, but it cannot run the proof-test lifetime design. Users want to pick "Lifetime..." from the Analyse menu and get the lifetime analysis, with its worksheet checks, on the current worksheet, just as they do for the other analyses.

Today the studio's RunAnalysis maps the Analysis enum onto settings.FitType with a chained conditional. Weibull and dynamic each get their own code, and everything else falls through to kFitStatic. It also builds an AnalysisGuards holding only the Weibull and fatigue checks. A new kLifetime enum value would therefore silently run as a static fatigue fit. That is the real trap here: the fallback has to stay static, and lifetime needs its own branch placed before it. The worksheet dispatcher now calls guards.lifetime for FitType 3. If I left that member empty, the std::function would throw on call, so I must pass lifetime::CheckLifetimeWorksheet and include its header.

The command-line shell, menu, help topic and plot kind are handled elsewhere, so here I only need the mapping and the guard. A test should select Analysis::kLifetime and confirm that the run uses kFitLifetime and reaches the lifetime guard. It should also confirm that kStatic still maps to kFitStatic.